A progress report that arrives late, after the installation has paused with every file already in (for example because the install folder blocks extraction), overwrites the stop's status with "下载完成". Also, a pause while the archive worker waits for the follower's extraction must release that wait.

Today ShowDownloadProgress treats any report at 99 % or more, or any complete one, as finished. It writes "下载完成" when complete is true even if the workflow is halted. The old comment only covers a refusal for space at 99 %. It misses the case where the whole archive is in and the pause comes from the install folder being in the way of extraction. A queued report then replaces the reason with "download complete". I'm changing the condition so the status is written when not halted, or when complete and m_phaseState is not Paused. That keeps a Finished workflow reporting completion. The test should pin down these cases: Paused at 50, at 99.5 and at 100 with everything complete all keep "stopped"; Finished at 100 shows "下载完成"; Downloading at 99.5 shows "下载完成"; Downloading at 50 shows "下载中...".

Separately, OnExtractProgress bumps m_extractHandled but wakes no one. Workers that wait on that count need to be woken. I'm routing the bump through NoteExtractProgressHandled, which increments and then notifies. The state-change functions also wake waiters, so a Pause probably lets a waiting worker go as well. That needs a pipeline test: pause while the follower is held, then continue to completion.